The sheet generator can only make one sheet for everyone, or split drawn exercises into a few groups with -g. A teacher who wants every pupil to get a personal sheet with their own exercises has no way to do this. The tool should accept a file of names, one per line, or standard input when given as -, and produce one sheet per name with N exercises each. Each pupil's exercises should depend only on the seed, the bounds, N and that name, so a sheet can be made again later. Combinations that make no sense should be refused with a clear message. The option must appear in the help text and in the repeat command the tool prints.

The parser works through getopt_long over longOptions. Options that exist only in long form get their own codes from 256 upward, and the last one now is optionWhole at 259. parseCommand fills a SheetOptions and afterwards checks combinations it cannot allow: for example, --gruppen together with --nummer, and groups times n above mostExercises. repeatCommand builds the command line that reproduces a sheet, and helpText holds the usage text and examples. None of this has any notion of a list of recipients.

I'll add a long-only option, --namen, with its own code 260 and a required argument. The parser only stores the path in a new optional namesFile on SheetOptions. It does not read the file. The reading belongs where the sheet is produced, for three reasons. The file may be standard input, which should be read only once and only when a sheet is really made. The web page already has the text and can hand it over through namesText. And the count of names is known only after reading, so the names-times-n check against mostExercises has to run there rather than next to the existing groups-times-n check. At parse time I only reject an empty value, reported as "--namen: leerer Wert", because an empty path can never mean anything useful.

Two combinations have to be refused. With --gruppen, a sheet for each name and a split into groups are two competing ways of dividing the exercises, and I don't want to invent a meaning for both together. With --nummer (o.chosen not empty), fixed exercise numbers contradict the idea that each name draws its own exercises. Both get their own message that explains why, in the style of the existing --gruppen/--nummer check. The help text says "nicht mit -g oder -k". I should confirm that -k is the short form behind o.chosen, so that the help text and the error messages describe the same restriction.

repeatCommand must reproduce the option, and here the path is arbitrary user input that may contain spaces, quotes or other characters the shell treats specially. Pasting it in raw would give a command that breaks or does something else. I'll add a small helper, shellWord. It leaves a word unquoted when every character is in a conservative whitelist of letters, digits and _-+.,/:@%=. Otherwise it wraps the whole word in single quotes and writes each embedded quote as '\''. A whitelist is simpler to reason about than a list of dangerous characters, and single quotes are the one form where nothing inside is interpreted. An empty word falls to the quoted branch, although the parser already rejects that case. "-" passes the whitelist, so stdin stays readable as "--namen -".

The help entry has to state the file format, meaning one name per line in UTF-8, at most 200 names of at most 60 characters each, and - for standard input. It also needs to say that the exercises depend only on seed, bounds, N and the name, plus the exclusions. I'll add an example that writes LaTeX sheets for a class list. The limits themselves live in the name reader, so the numbers in the help text must match what that code enforces.

Tests should pin down several things. An empty --namen value is rejected. --namen together with -g, and together with a chosen exercise number, each fail with their message. A plain path appears unquoted in repeatCommand, and a path with a space or an apostrophe comes back as a single correctly quoted shell word. The help text lists the option.